The LV2 plugin's port descriptions and its handling of values are out of step with the rest of the program. The master volume tops out at a fixed 10 rather than at the player's own range, which the window's slider, MIDI control and the render share. The latency port claims a range of 0 to 0 although the plugin can report a converter delay. Port values and restored state are passed to the engine without being held to the described range. Hosts also show no tooltips and no grouping of ports by generator. Hosts should see honest ranges, defaults and descriptions, and the plugin should keep to them.

Today an lv2_port carries a symbol, a name, a range, a start and the integer and toggled flags. The bundle writer takes each parameter port's default from a fresh engine. It then widens each port's range wherever a factory patch holds a value past the slider's end, and clamps the start into the result. gorlax_lv2_port_value only rounds integer and toggled ports (halves away from zero, within +-1e9) and holds the generator choice to the list. Every other value goes to the setters unchanged and the setters check it. So the range a host sees and the range the plugin enforces are separate things. The volume maximum is a local 10.0 instead of misch_volume_max, and the latency port is described as 0 to 0.

I want one range per port that is described and also enforced. The port list itself carries the reach: for the few rows where a factory patch lies past the slider, the row's range reaches that value. The ttl writer stops widening and presets_ttl checks that every factory value lies within its port. gorlax_lv2_port_value then holds any value to min and max before rounding. The plugin applies the same rule to restored state. I keep the default logic in one place, gorlax_lv2_port_default(p, fresh), which clamps the fresh engine's value into range, so the bundle writer and the tests agree on what a host sets. The volume uses misch_volume_max. A new lv2_latency_max of 512 frames covers the rate converter's delay, which is 128 frames at 192000 Hz and less at every other rate.

For hosts, each port gains a comment: the row's tip, shown as its tooltip. The name becomes "<generator label>: <opening words of the tip>". The ttl declares one pg:InputGroup per generator, keyed by its patch_word. The plugin probably needs lv2 units for the latency port as well.

Tests should pin several things. Out-of-range and non-integer control values should arrive clamped and rounded. The engine set from the ports should match the plugin's output. Every factory preset value should fall within its port. Defaults should lie within their ranges. Volume should reach misch_volume_max. The reported latency should stay at or below the maximum across sample rates. Larger event sequences suggest the run path should also be checked for allocation.